The launcher's tests are incomplete in several places, and one is flaky. The key-row test sometimes fails on a busy machine. It fails because the launcher hides itself before the desktop has moved it to the front, even though the row has nothing to do with that behaviour. Nothing checks these things:

- showing the launcher arms its own auto-hide, so clicking another window closes it;
- settings applied through OK or an import reach the hook library straight away;
- the tray icon comes back after Explorer restarts;
- a launcher key and an entry's keys typed as one quick burst still start the entry, and only later keys pass through.

These need reliable tests.

In the key-row test, the fixture sets `Selection` to 1, calls `Show()`, asserts the launcher is visible, and then feeds each key of the row through `Key`. `Key` pumps messages. Showing the launcher also starts a timer under `LAUNCHER_TIMER_ID`. When that timer fires, it hides the launcher if some other window is in front. On a loaded machine the desktop can be slow to give the launcher the foreground. The timer can then fire during one of the pumps in `Key` and hide the launcher partway through the row. The later keys go nowhere and the key path comes out wrong. That is the flake.

I could lengthen the timer, or wait for the foreground before typing. Waiting ties the row to the window manager's timing again, and lengthening the timer changes product behaviour just to suit a test. The rows are only about how keys move the selection. So I'll call `KillTimer` on `window_` with `LAUNCHER_TIMER_ID` right after the visibility assert, with a comment saying why.

Removing the timer from the rows leaves the timer itself untested, so it needs an explicit test. The test that shows the launcher and checks the screen copy is freed already has another window, `other`, to hand. At its end I'll show the launcher again, bring `other` to the front, and pump for up to 3000 ms until the launcher is no longer visible. If it never hides, the message is that no timer runs. That proves `Show` arms the timer by itself.

For settings, I'll cover the whole round trip:

- Write `Foreground` as 0 under `Window`, start the launcher, clear the library's option with `SetForeground(0)`, and hook `window_`. The library probably keeps state across tests in the same process, so the explicit reset matters.
- Write `Foreground` as 1 and call `ApplySettings` the way OK or an import would.
- Bring `window_` to the front and post a `SHELLHOOK` message carrying `HSHELL_FLASH` and a fresh test window to the window of class `TAV_HOOK_WINDOW_CLASS`.
- Expect the flashing window to reach the foreground within 5000 ms, which only happens if the option arrived.
- Reset with `SetForeground(0)` at the end so later tests are not affected.

For the tray icon, I'll first wait for a notification area and skip the test when there is none. Then I'll fill the icon data for `window_`, delete the icon, and send `TaskbarCreated`. If the launcher re-added the icon, a second `NIM_ADD` of the same data is refused. That refusal is the observable sign, since I can't easily inspect the tray.

For type-ahead, I'll put a derived fixture around a `Burst(key, modifiers, modifierKey)` helper:

- The entries are a submenu under `S` and, inside it, an entry on `1` that runs the marker program with a temp file path.
- The open key and its modifiers go into the registry.
- A key watch is installed before `Start`, so it probably sits behind the launcher's hook in the chain.
- The launcher key, `S`, `1` and `X` are pressed back to back, so all of it arrives before the launcher's thread can show anything.

The expectations are:

- the marker file appears;
- the launcher ends up hidden;
- `X` reaches the watch exactly once down and once up;
- no down or up of `S` or `1` ever reaches the watch.

I'll run it once with the library key `VK_NONCONVERT` and once with Shift+F9. The Shift+F9 run also checks that `HotKeyAtom` is nonzero, so it really goes through the registered hot key path rather than the library.

Related to this: a hook test elsewhere leaves Wine's IME reporting "open" for the life of the thread that opened it. That test needs moving onto its own thread so the later tests in the same process don't inherit an open IME.